The nested-fault tests only check that parse work grows by no more than a fixed factor between two input sizes. They never say whether a parse got there by hitting one of the parser's budgets. A family that only stays linear because a budget cut the parse short looks the same as one that is really linear, and a regression that starts tripping the item-run budget would go unnoticed. Each linear-time test should state which budget, if any, its input may reach and how much work is acceptable. Failures should explain what was exceeded.

Today `ParsesInLinearTime` hands each `NestCase` to `expect_linear` with only the source builder, the size, the memory flag and the config. `TextMathLeftOpen` reads `grammar::detail::last_parse_fuel.used` after each of two parses, at 24 and 192 levels. It then asserts that the larger count is under twelve times the smaller. That ratio is all it checks. It does not look at which budgets the parse reached.

That matters because the parser has more than one way to keep work bounded. The text-math families (`text_math_group`, `group_text_math`, `mbox_math_group`, `array_text_math_group`) re-read the levels below them on every level's recovery. Only `kRecoveryBudget` keeps those linear. The item-run budget also exists, and until now exceeding it just threw `NestingTooDeep` without recording anything. I am routing that through `Grammar::item_runs_spent`, which ORs `kItemRunBudget` into `last_parse_fuel.reached` before throwing. With that, a test can tell a parse that hit the item-run ceiling from one that finished on its own or under the recovery budget.

In this file, each `NestCase` gets a `testing::WorkLimits limits{}` field, passed through to `expect_linear`. The default, empty limits presumably mean no budget may be reached under the default work bound. For the four recovery-bound families I use a shared constant, `kRecoveryBound{900, grammar::detail::kRecoveryBudget}`. Its first field loosens the numeric work bound, and the recovery budget is named as the one budget these inputs may hit. The exact meaning of the 900 depends on how `WorkLimits` is defined, so I need to confirm it against the helper. The `WorkBound` suite elsewhere uses 600 for its own recovery-bound inputs, so the two numbers are tuned separately. I could have written the limits inline per case. A named constant with a comment saying why these families need it keeps the exception visible and in one place.

For `TextMathLeftOpen`, I replace the raw unit array and the 12× ratio with two `testing::Work` snapshots from `testing::last_work()`. I then require `testing::work_fault(work[0], work[1])` to be an empty string. Comparing the snapshots this way should check growth and also check the reached budgets. The string result gives a readable reason in the failure output instead of two bare numbers. The other assertions stay as they are: a document exists, there is exactly one diagnostic, and it carries the expected message.

Edge cases. The other `NestCase` entries (`frac_dollar`, `sqrt_dollar` and the rest) keep default limits, so they must now reach no budget at all. This is stricter than before, and any of them that quietly relied on a budget will now fail. That is the point, but I should run the full suite to see which ones do. The positional aggregate initialisation means the text-math cases must spell out `false, {}` for `memory` and `config` before the limits. I need to keep that order right.

The shared test helper also has to change. `parse_work.hpp` must provide `Work`, `WorkLimits`, `last_work` and both overloads of `work_fault`, one comparing two runs and one checking a single run against limits. `expect_linear` must accept and apply the limits. The `WorkBound` test should check `work_fault` for each input under every config. Together, the tests should pin down two things: the recovery-bound families reach only `kRecoveryBudget`, and nothing else reaches any budget.